`orv-host screenshot` cannot show the editor in the state `edit` opens it in. Today it takes only `--program`, a click and `--scale`, so a picture of a preset, a tuning, an oscillator mode or a particular knob setting cannot be made without a user.

Options also have to come after the two files. If they come first, the picture is written to whatever word sits second on the command line, such as a file named "100" from `--scale 100`. Bad options print only the usage, with no reason.

Wanted: screenshot accepts the same state options as edit (`--preset`, `--program`, `--set`, `--tuning`, `--keymap`, `--oscillators`, `--scale`) in any position. It always writes to OUT.png and says what is wrong with a bad option.

Right now `runScreenshot` handles `--help` itself and then calls `parseScreenshot`, which returns a bool. That parser knows four options: `--program`, `--click`, `--right-click` and `--scale`. Anything else it treats as positional, and any failure gives the bare usage text with exit 2. After the window is captured, the PNG goes to `args[1]` rather than to the parsed output. So `screenshot --scale 100 PLUGIN.so OUT.png` writes a file called "100". The state is set up separately too: only `selectProgram` is applied, while `edit` goes through `prepareEdit` for the preset, tuning, keymap, oscillators, program and settings.

The cleanest fix is to let screenshot carry an `EditOptions` for its state and call `prepareEdit` on it. The order and handling then match `edit` exactly. I could copy the if-chain from `parseEdit` into `parseScreenshot`, but two copies of the option list and of the `--scale` and `--set` checks would drift apart. Instead I'll pull the state options into one small helper. It returns whether it recognised the option and fills an error string for a bad value. Each command then reports that error under its own name and usage text. `--save` stays edit-only, so `parseEdit` checks it before calling the helper. `prepareEdit` also hard-codes "edit" in its messages, so it needs the command name passed in.

`parseScreenshot` should follow `parseEdit`'s shape. It returns 0 when complete, -1 after `--help`, and otherwise the status from `commandUsageError`. Any argument longer than one character that starts with '-' is an option needing a value, so a lone "-" still counts as positional. A missing value, an unknown option, a malformed click and a count of positionals other than two each get a specific message. The click parse keeps its trailing-character check, so "3" or "3,4x" is refused with "needs X,Y". If both `--click` and `--right-click` appear, the last one wins, as today. The output must come from the parsed `o.output`, never from an index into `args`. I need to keep the `std::string error` in `runScreenshot`, because the capture and PNG-writing path below still uses it.

On exit codes: a malformed `--set` now fails while parsing and gives 2. An unknown program still fails in `selectProgram` through `commandFailed`, which probably gives 1 as before. Settings the plug-in rejects go through `commandRefused`, whose status I should check before documenting it.

The help text for screenshot has to list the new options and say they mean what `edit` means. The file-header comment should be shortened to point at that. The one-line summary in the command table elsewhere also names only `--program` and `--click`, and should become "[...]".

Tests should pin down the bug and the feature together. The first screenshot runs in the temp directory with `--scale 100 --set 16=0` placed before the files. The second runs with `--set 16=1` placed after them. Both must exit 0, and no file named "100" may appear in the directory. Comparing the pixels inside the CUTOFF control's rectangle in the two pictures should show a clear difference, which shows `--set` reached the editor. The failure test gains a case: `--set nonsense` exits 2 and leaves no output file.